The metafile recording canvas needs to measure itself correctly. When a metafile is drawn without a set size, its frame should follow the drawn content in 0.01 mm units at the screen's 96 pixels per inch, and its Width and Height should match. When a reference device such as a 300-per-inch printer is given, the canvas should report that device's resolution and size. The recorded frame should keep the requested physical size, so the result plays back at the right scale.

I need to check how the recording canvas fills in the header when no size is set. Probably the frame should be the bounds of the drawn content. A 96×48 fill at 96 per inch is one inch by half an inch, which should give a frame of 0,0,2540,1270 and Width/Height of 96 and 48. If the frame comes out in pixels, or stays empty when no size is given, those checks fail. So the conversion from device pixels to hundredths of a millimetre has to use the reference resolution and not a fixed value. I also need to confirm that Width and Height convert back to the same 96 and 48.

For the reference device, I plan to have the canvas take on the passed DC's metrics, here a TPainterDC over a 300×300 image with 11811 dots per metre. GetDeviceCaps should then report LOGPIXELSX 300 and HORZRES 300, and the header's device field should be 300×300. I don't want to let the set MMWidth/MMHeight scale the canvas while keeping screen metrics. Then a "right half" fill at 150 pixels would only be correct for one resolution. The frame stays 2540×2540 from the set mm size. Playing the result into 96×96 should put the blue half starting around x=48, so I sample pixel 40 (white) and pixel 56 (blue) to pin the scale without depending on how the edge rounds. The 11811 dpm rounding to 300 per inch also needs care. Converting with integer truncation could give 299, so the conversion should round.